The plan and profile drawings each contain their own copy of the code that paints measured points as coloured squares grouped by deviation band, including the step that turns antialiasing off for speed. The two copies can drift apart. Both drawings should paint these squares through one shared routine and still look and perform exactly as they do now.

Right now paintPoints in the plan code fills an array of per-band QRectF vectors with a square for each measured point. It then switches antialiasing off, sets no pen, and draws each non-empty band in bandColour with drawRects. Last, it switches antialiasing back on. paintProfile repeats the same loop word for word. Leaving antialiasing off for pixel-aligned squares is a performance decision: the comment says it matters once there are tens of thousands of points. That reasoning should be written down in one place next to the code that depends on it, not in two places.

I'll add an alias for the array type and a paintBandSquares function to the shared drawing-style header and its source, next to bandColour. That header then needs <array> and <vector>. Each call site keeps its own loop that collects squares, because the plan groups points by deviation and the profile groups them by height band. Only the painting step moves into the shared function. The function must leave antialiasing on when it returns, because the black markers drawn afterwards depend on that. A render test should confirm that both drawings produce the same pixels as before.